When golden or expected-output comparisons are normalized, each step's, driver's or component's "trace" field is discarded. That hides regressions in the trace a --trace filter selects. The trace should stay in the compared output so changes in what gets traced are caught. Stack figures and stack-pointing arguments should still be masked.

EraseBuildFigures walks every part and erases "stack" and "stackBytes", plus the emulator's "stackBytes". It masks hob data against the image range, then goes on to the calls. It also erases "trace", on the idea that the trace is whatever a --trace filter happened to choose and so is not worth comparing. That reasoning lumps the trace in with build-dependent figures, but a trace picked by an explicit filter is probably deterministic for a given filter. It is exactly the output a test should check. I will stop erasing "trace" and leave the stack masking as it is. I will also fix the comment above Masks so it no longer claims the trace is left out.

Expected outputs that were written while the trace was stripped will probably need regenerating to include it. I need to check whether anything else in this file also drops or masks trace entries, for example in the per-call handling further down. A trace with stack-pointing arguments might still need masking. A test should run with a --trace filter and assert that the normalized output keeps the "trace" field while "stack" and "stackBytes" are still gone.